The C API layer can translate opaque handles for pages and bitmaps into engine objects, but it has no way to do this for form-fill handles. Form-related API entry points need to turn an FPDF_FORMHANDLE into the engine's form environment and back, the same way page and bitmap handles are converted.

This header already forward-declares engine::page::Page and engine::render::Bitmap and offers ToPage/ToBitmap plus overloaded ToHandle helpers built on reinterpret_cast. Form handles have no matching helper, so any FPDF form entry point would have to cast inline. I plan to forward-declare engine::form::FormEnvironment in its own namespace block, to match the existing ones, instead of including its header. That keeps this shim header light. I'll then add ToForm and a ToHandle overload in the same inline style. Since the ToHandle overloads take different pointer types, overload resolution stays unambiguous.

Because reinterpret_cast does not need the complete type, the forward declaration is enough here. The form entry points that use these helpers still have to include the full FormEnvironment header, and that needs a look. A test should check that converting a handle to a form and back returns the same pointer, and that a null handle maps to nullptr.